The smallest allowed oscillation swing frequency is defined in the view model for the oscillate test. The underlying model entity should own that limit, so that the model and the view agree on one value. The QML-facing minimum and the setting bounds must keep working unchanged.

Today ViewOscillateModel declares its own constexpr kMinSwingFrequency of 0.001 in its header. It uses that value in three places: an inline minSwingFrequency() exposed as a CONSTANT Q_PROPERTY, the range check in setOscillateFrequency, and the lower bound in serializeBody's mapSetting for "oscillateFrequency". The limit describes what the oscillate model entity can drive, so it belongs with ModelOscillateEntity. Keeping a copy in the view risks the two values drifting apart. I'm moving the constant to ModelOscillateEntity::kMinSwingFrequency. I'm not forwarding it through a view alias, because that would keep a second name alive.

The header should not pull in the model include, so minSwingFrequency() becomes out-of-line in the .cpp. The header comment should then refer to minSwingFrequency() instead. The serialize source needs the ModelOscillateEntity include. I still need to check that the model header actually defines the constant at 0.001. A test should confirm that minSwingFrequency() still returns the model's value, that a frequency just below it is rejected by the setter, and that loading a saved value keeps the same lower bound.